The command-sequence test runs steps against a data directory, but it never puts a symbolic link or a named pipe where the program expects one of its own files. Such things can turn up in a real data directory, and the program must cope without touching whatever a link points to outside the directory, and without hanging on a pipe. The test should be able to plant them between steps and then check that the outside target is left byte for byte unchanged.

Today `befehlsfolgen` splits the `schritte` string on " ;; " and treats each part as either a control word ("halten", "loslassen", "zwischenstand") or a command whose status and output it checks. Only `tmp` exists, so nothing in the test lies outside the data directory, and there is no way to put a foreign kind of file at a given name inside it. I'm adding two step forms, "link NAME" and "fifo NAME". Each resolves NAME against `tmp.path()` and removes whatever is there first, so that a step can replace a file a command has just written. "link" makes NAME a symlink to a file in a second temporary directory, `aussen`, and "fifo" calls `::mkfifo` with mode 0644, which needs `<sys/stat.h>`. The five-character prefix sets how `mid(5)` cuts off the name, and that works because both words are four letters plus a space.

The outside file is written with "draussen\r\n" before any step runs. The CRLF is there so that a rewrite which normalises line endings also shows up. After every step has run, I compare its content with the original bytes, so any command that wrote through the link fails the whole sequence. QVERIFY and QCOMPARE on link and mkfifo creation make a setup failure clear rather than silent. The data rows still need cases that use these steps: links and pipes in place of the files the commands read or write, with the expected status and message. A command that blocks on a pipe would show up as a hang, so those rows should pin down that the program refuses instead.